Tearing down a universe when its destructor may throw is handled in two places today: the simulate-mode runner and the X11 animation's shutdown each carry their own copy of the same "release, delete by hand, free the kernel exception" code. The universe module should provide this safe teardown once, so that every caller behaves the same and any fix lands in one place.

In the simulate-mode runner, a file-local helper `destroyUniverse` releases the unique_ptr, deletes the universe inside a try, and on any exception calls `NS_KernelExceptions::freeCurrentException` and returns false. The detour exists because the destructor can throw (a handler failing while objects are torn down) and `unique_ptr::reset`, being noexcept, would turn that into std::terminate. `UniverseAnimation::shutdown` repeats the same steps inline. The knowledge that a universe's destructor can throw belongs to the universe module, so I'm moving the helper into `NS_Universe`, declared in its header next to the class, with the same contract: the pointer is left empty, and the result is true on success.

The runner then calls `NS_Universe::destroyUniverse` on the failure path, where it still returns 3, and at the end, where a false result still prints the teardown error and returns 3. `shutdown` keeps its null check and its recording of `finalFrames_`, then returns the helper's result. The animation file no longer needs the kernel_exceptions include. A test should pin down that a throwing teardown gives false with the pointer empty and does not terminate, and that a clean teardown gives true.